The POSIX folder-creation and file-copy code each carry a private table of Windows error numbers and their own errno-to-Windows translation. That table also exists in the shared POSIX error module. The copies have drifted. Folder creation reports a general failure for errors the shared table already knows, such as out-of-memory. The shared table has no disk-full, file-too-large or I/O-device code that the private copies do have. I want one shared translation that covers all of these, so that both operations report the same Windows codes for the same failures.

Today `folderError` switches on errno by itself. ENOENT becomes 3 and ENOTDIR becomes 267. EACCES, EPERM and EROFS become 5, ENOSPC and EDQUOT become 112, ENAMETOOLONG becomes 206, ELOOP becomes 1921, and everything else becomes 31. `createDirectoryWithParents` also returns the file's own constants for a bad pathname (161), an existing file (80), a missing drive root (3) and a file in a parent's place (267). The file-copy code has a near twin called `windowsError(errno, missing)`. Meanwhile `windowsErrorFromErrno` in the shared module hardcodes ENOENT to file-not-found and has no disk-full, file-too-large or I/O-device case. That is probably why the two files kept their own copies.

I will give `windowsErrorFromErrno` a `missing` parameter for ENOENT, because Windows tells a missing file (2) from a missing folder (3). I will also add ENOSPC/EDQUOT → disk full, EFBIG → file too large and EIO → I/O device. Once those are in, the copy file's `windowsError` is redundant and goes. Both files pull in the shared header and `using namespace posix`, and they use its named constants in place of bare numbers. Every existing caller of the one-argument form must now pass `kErrorFileNotFound` to keep its current behaviour. I need to find and update all of them.

Two folder-specific cases do not fit the shared table, so `folderError` handles them before delegating. The shared mapping sends ELOOP to filename-too-long, but for a folder an ELOOP means a link that cannot be resolved, so it keeps 1921. The shared mapping sends ENOTDIR to path-not-found, but here it means a file stands where a parent folder should be, so it returns `kErrorDirectory`. Both get a comment. 1921 stays a literal with its Windows name beside it, because I am not adding a constant for a single use. Everything else goes through `windowsErrorFromErrno(error, kErrorPathNotFound)`, so ENOENT during folder creation still reports a missing path. I could have kept a full private switch and only renamed the constants, but that keeps the drift this work is meant to end.

Some folder results will change. ENOMEM and EAGAIN now report not-enough-memory, EIO reports the I/O device code, and ETXTBSY reports a sharing violation, where all of them gave 31 before. I need to check that the shared switch covers EROFS under access denied, as the private one did, because the hidden part of that case group decides it. I also need to confirm the header defines `kErrorBadPathname`, `kErrorFileExists` and `kErrorDirectory` with the old values 161, 80 and 267.

Tests should check that folder creation keeps the old codes. Those are: a relative path gives 161, an existing file gives 80, an existing folder gives already-exists, a missing drive root gives 3, a file in a parent's place gives 267, and a link loop gives 1921. For the copy code, a missing source should still give 2 or 3 depending on whether its folder exists. A direct test of `windowsErrorFromErrno` should check that `missing` is honoured and that ENOSPC, EDQUOT, EFBIG and EIO map to their new codes.